The fake AutoControlHost used by the auto-exposure tests has lines that break the project's formatting rules. The one-line ExposureTimeGetRange override and the guarded assignment in SensorAEGetRegion run past the column limit. The file should match what the formatter produces, like the sources being reformatted alongside it, so format checks stay clean and later diffs show only real changes.

This goes with a formatting pass over the tree. The other files are being brought to one style: short case labels sit on the same line as their return, short function bodies are joined onto one line, and over-long conditions and expressions are broken. In this test file two spots are over the column limit. One is the ExposureTimeGetRange override, written as a single line that returns a comma expression setting minMs, maxMs and RET_SUCCESS. The other is the if in SensorAEGetRegion, which keeps its four-way comma assignment from sensorRegion on the same line as the check on aecAnswer. I am wrapping each where the formatter would: the function gets a body on its own line, and the if body moves to an indented second line.

I could take the chance to rewrite the comma expressions as separate statements, or put braces around the if. I am choosing not to. This should stay a pure whitespace change so it is easy to review and the fake behaves exactly as before. In SensorAEGetRegion the region is still written only when aecAnswer is RET_SUCCESS, and aecAnswer is returned either way. No new test is needed. The existing auto-exposure tests should pass unchanged, and the format check should report this file as clean.